If the tunnel drops without a proper stop while leak protection is on, the machine stays blocked and name lookups are closed. The app then cannot reach the account service by its host name, so pressing connect again fails and the user is stuck until protection is lifted by hand. Reconnecting should work while blocked: the service should be reached at the addresses the helper lets through, still verified under its real name. Once connected, nothing of that should linger. An end-to-end test should prove this, and a case that fails mid-block must not break the cases after it.

In the home flow end-to-end test, `newFlow()` always builds the flow from `road_.endpoints()`, so every flow talks to the simulator under the same host names. Cleanup after each case only calls `stopVPN()` when `tunnelUp()` is true. A case that fails while the machine is blocked with no tunnel up leaves that block in place, and every later case then runs on a machine that cannot look anything up.

The fault itself is that a blocked machine closes name lookups, and the account client only knows the service by name. Leak protection already lets certain service entries through, but only as addresses, so the client has nothing to dial. My plan is for the helper to report, through a new `reachable()` on the plugin interface, which name maps to which allowed address. `LeakProtection::refresh` then turns that into `HostPins` whenever the state is blocked, and clears them otherwise. `HttpClient::send` connects to the pinned address but keeps the `Host` header and the peer verify name set to the real host. I prefer this to putting bare addresses into the endpoint URLs, because TLS must still check the name the certificate holds. I also prefer it to the app resolving names itself, which the block forbids anyway.

In `refresh` I keep the existing `asked == refreshes_` race check and repeat it after awaiting `reachable()`, so a newer refresh always wins. A helper that cannot answer leaves the pins empty, and names are looked up as before. The plugin may also disappear during the await, so I hold it in a `QPointer`. Pins are set before the state changes, so anything reacting to `blocked` already finds them.

The test has to avoid a false pass. If the flow reuses the usual names, the process may still hold a cached lookup and connect without the pins doing anything. So I add a `newFlow(const ApiEndpoints&)` overload and build an "unseen" set of endpoints whose api and lookup hosts are rewritten to the `terms.` name, which nothing in the process has looked up before. First I connect a normal flow. Then I apply protection with `serviceEntries` for both the usual and the unseen endpoints, plus the simulator's admin entry, because the test's own requests to the simulator log have to get through too. For that entry I add `RoadFixture::adminEntry()`. Then `stopVpnKeepingBlock()` drops the tunnel without a stop, and I wait for Disconnected and one more stop.

With the second flow I wait until `LeakProtection` reports blocked and `HostPins::addressFor("terms.pellora.test", port)` returns an address. Then I press connect and check several things: the flow connects, `shownIp()` equals `road_.nodeAddress(1)`, the plugin reports `ProtectionState::connected`, and the pin for that name goes away. Disconnecting must bring the stop count to two more than before. This covers routing by pin, TLS under the name, and pins being cleared once the block lifts.

For cleanup I make a plain `stopVPN()` run when the tunnel is up or when `protection()` reports blocked, because a stop also lifts the block. Unit tests elsewhere should cover the client side: a pinned name reaching its address, a wrong pin failing, a name the certificate lacks failing, and `HostPins::decode` rejecting malformed helper input and capping how many pins it keeps. On the helper side, `resolveServices` needs to keep the name of each address.